The simulated controller only works on a pseudo-terminal. On a system without one, or when a test or the demo wants to avoid the operating system entirely, the simulator cannot start at all. That leaves the demo session and the window tests unusable there.

I want the simulator to be able to serve its controller over a wire inside the program as well. The program's serial facade should then connect straight to it, with the same window behaviour, and be usable wherever the demo or the tests run.

Pacing, faults, stop and hang-up must keep working the same on either line.

Today SimController::Impl owns a PtyLine by value together with an eventfd, stopFd, that it creates in start() and closes in stop(). The serving thread in run() polls the pty master and stopFd together. waitUntil() uses ppoll on stopFd alone to sleep until a pacing deadline, and returns false if stop was signalled. Every piece of this is POSIX-specific: poll, eventfd, ppoll, the master descriptor. So the controller cannot run over anything other than a pty, and it cannot run at all where no pty exists.

Rather than sprinkle an in-memory branch through run(), waitUntil() and stop(), I want the controller to talk to an abstract line. I'll call it SimLine. It opens, closes, reads what is available, writes, and also owns the waiting and the stop signal. The waiting is the part that differs most between a pty and a memory wire: one blocks in ppoll, the other probably on a condition variable. So one wait(until, forInput) call returns Stop, Input or Time. That single call covers both the input loop and the pacing sleep. run() waits with Clock::time_point::max() and forInput true. waitUntil() waits until t with forInput false and treats anything but Stop as "deadline reached".

The eventfd moves into PtyLine, opened in open() and closed in close(). The odd case where the master reports something other than POLLIN moves there too. It sleeps 5 ms and returns Time so the loop does not spin. The controller's loop now simply continues on anything that isn't Input or Stop. stop() calls line->stop() before joining, in place of writing to the eventfd.

The line is created through SimLine::create from config.line on the first start() and kept afterwards. That matters for the memory wire: a HangUp fault closes the line and a later start() must reopen the same wire, so the client holding the shared MemoryWire finds it open again. For a pty, reopening yields a new path, as before. If create fails, its reason goes into error. If open fails, the line's errorString does. stop() has to guard against a null line, because stop() runs at the top of start() before anything exists. slavePath now comes from clientPath(), which is empty on the memory line. A new wire() accessor returns the line's MemoryWire, or null for a pty or before the first start. The header comments must say both things.

I also hold a FineTimer for as long as the thread runs, created in start() and reset in stop(). Paced byte times sleep through the line's wait, and on a platform without ppoll a coarse system timer would probably wreck the 9600 bit/s timing. What FineTimer does beyond being held for that span still needs a look. writePaced and hangUp just switch to calling through the pointer. Elsewhere the facade needs a wire port path: open, read, write, connected, session-only. The window needs a way to use the session wire, and the demo needs to pass the line kind.

Tests should pin down several things. A demo session started on the memory line reports an empty device path and a non-null wire. The window, attached to that wire, reaches the same status and RPM display as over a pty. Stop still wakes a thread blocked in wait, and a pacing wait that is interrupted returns false. After a HangUp, start() reuses the same wire object and the client sees it connected again.